The ExifTool process is fed commands and values in the pipe's encoding. ExifTool itself, though, is never told which character set to use for tag values. Non-ASCII values (for example accented or CJK captions and keywords) can therefore be read or written incorrectly. Every command's values should be interpreted and returned in the same encoding the pipe uses.

Right now `commandLineArguments()` starts ExifTool with `-config`, the config file, `-stay_open true` and `-@ -`. After that it reads commands from stdin. Each command is encoded with the `PipeEncoding` held in `m_encoding`, but nothing tells ExifTool to use that encoding for tag values. ExifTool falls back to its own default charset, so text that isn't plain ASCII can be mangled on both read and write. I could append `-charset` to every command in `run`. It is cleaner to pass `-common_args -charset <name>` once at startup, because ExifTool adds common arguments to every command it reads. That keeps the choice in one place and ties it to the encoding the process was built with. `-common_args` has to come after `-@ -`, so it goes at the end of the list.

`commandLineArguments` now takes the encoding, and the constructor passes `m_encoding`. The charset name comes from `encoding.exifToolCharset()` through `fromLatin1`. That call probably needs checking: it should return a name ExifTool accepts for every `PipeEncoding`. The `encoding()` accessor's comment in the header should state this link. A test should write and then read back a non-ASCII value and check it round-trips unchanged for each supported encoding.